The tests and the benchmark that run against a private PostgreSQL server each set up their login users by hand. Each one creates editor and reader roles with its own admin SQL, writes a libpq password file into its own temporary file, and points PGPASSFILE at it. Two test files also carry identical copies of the helper that lists the brewery cities. This copying invites drift. Setting up users and reading the listed cities should each be done one way and shared by all of them.

Today the shared-mirror test, the shared-windows test and the benchmark each issue CREATE ROLE statements through PgTestServer::admin. Each gives the role a one-letter password and a role of sudregister_editors or sudregister_readers. Each then opens its own QTemporaryFile, writes lines of the form "*:*:*:user:password", flushes, and sets PGPASSFILE. The temporary file has to live as long as the server, which is why each test class keeps an m_passwords member. The server object is the natural owner, since it already holds the temporary directory and runs admin. So I am giving PgTestServer a method that takes lists of editors and readers, creates each role with its own name as password, appends the matching password line, and sets PGPASSFILE. It returns false when the file cannot be opened or a role cannot be made. The file stays open across calls, so it is opened only if it is not already open, and later lines are appended to it.

The listedCities copies can move into a shared header that both tests include, and with the password file gone to the server QTemporaryFile leaves this test's includes. The tests themselves should still pin down that anna and bert can log in through the password file, and that the readers-only user still gets a reader's limits in the windows test.